The cash journal window (Tfm_Journal_Caisse) still has a static render helper that only forwards to PaintedReport::render, and a repeatTableHeaders helper on the print side seems no longer needed. Remove this dead indirection so printing code is simpler, with preview and PDF export unchanged.

Tfm_Journal_Caisse::render takes a const PaintedReport and a QPrinter and does nothing but call report.render(printer). Its callers are btn_ApercuClick's preview lambda and the timing harness, which builds both a PrintPreview and an exportPdf call. Each can capture the report and call render on it directly, so the static wrapper only adds a name. I inline it at every call site, drop the declaration from the header, and remove the QPrinter forward declaration there, which the header no longer needs once render's signature is gone. Another header also drops its QPrinter forward declaration as unused.

On the print side I remove repeatTableHeaders and its QTextFrame/QTextTable includes. Before deleting it I still need to check that nothing else in the project calls it; I expect the build to fail if something does. Rendering output should not change. A test should check that preview page count and PDF export still succeed for the cash journal.